A locked transaction that numbers rows by insert-then-count needs the year's carried mark from SysTab before it commits. Today that is a separate read after the lock. It should instead come back with the lock, in the same server round trip where the back end allows it.

Right now lockTable and beginLocked only take the table, and beginLockedSelect takes no mark either. The Postgres back end pipelines the begin, the lock, the statement savepoint and the select. Any read of the carried mark is extra work that has to happen once the lock is held. The transaction class also drives the backend directly, with its own lock-wait scope and failure report. I am moving that work behind CKvDb's BeginLocked and BeginLockedSelect, and checking the carried mark there via PassesCarriedCheckBeforeCommit. To get the mark, I add an optional qint64* mark to all three virtuals, not a new method. That way the read rides the lock's own round trip, defined by kKvCarriedMarkSql.

The semantics are: the mark is read only when it is requested; it is -1 when SysTab has no row; a failed read fails the lock. The base implementation and the fault seam just forward the pointer. The seam keeps its statement counts. For KvPgBackend, I only change the override signatures here; its pipeline still has to fold the mark query in, which needs a look. Tests should pin down two things. A null mark must behave as before. And a refused mark read, through the seam, must leave no transaction open.